Test scripts for the control host can print a control's layout and render it, but they cannot check either. To confirm that a frame lays out its children correctly or paints the right colour, someone has to read the output by eye, so regressions go unnoticed. Scripts should be able to state the layout they expect and the colour they expect at a given pixel. A step should fail with a clear expected-versus-got report when the two differ, and fail with a plain error when the pixel lies outside the render. This lets layout and drawing fixes be pinned by tests.

Right now the `Op::Layout` case in `Runner::run` writes straight to `out_`. It prints a header line with the class name and extent, then one line per child, indented by two spaces. Each child line holds the name, kind, left, top, width and height formatted by `format_float`, then " hidden" when the child is not visible, then the picture if there is one, then the caption converted through `to_text` for Labels. A check against the layout has to build exactly these lines. If I kept a second copy of the formatting, it would drift from what `layout` prints. So I'll move the formatting into a free function, `layout_lines`, that returns the lines as strings. The print step and the check both use it, and the printed output stays the same.

The layout check compares those lines with the step's block. The children's lines carry a two-space indent, and an expectation written in a script probably loses its leading blanks when the block is read. So I'll strip each line up to its first non-space character before comparing. The header has no leading space, so stripping leaves it alone. On a difference I throw `Mismatch` with `lines_text` of the expected block and of what I got, so the report reads like the printed layout.

The pixel check calls `render()` and reads x and y from `step.numbers[0]` and `[1]`. It bounds-checks them against the image width and height. An out-of-range point raises a runtime_error naming the point and the render size, which is clearer than indexing past the buffer. I'll decode the pixel as red in the low byte, green next and blue in the third byte, with alpha in the top byte, and report "transparent" when alpha is zero. The expected value comes from `numbers[2..4]` formatted the same way, as three integers joined by spaces, so the comparison is a plain string match. A transparent pixel can never equal three numbers, so a transparent result always fails and shows "transparent" as the got value.

Other pieces have to change with this. The `Op` enum needs the two new cases, and the script parser must fill `step.block` for the layout expectation and five numbers for the pixel one. Both still need a look. Tests should cover: a layout expectation that passes despite the indentation, including a hidden child, a picture and a Label caption; one that fails with both blocks shown; a pixel that matches; a pixel that is wrong or transparent; and a point at or past the width or height, which must give the outside-the-render error rather than a crash.